The main window class exposes nearly everything as public members: splash and wizard flags, the MIDI output pointer, the mail and server dialogs, the song list, name label, note text box, key-text combo and panel, settings and the ini path. The mail and server tests reach straight into these fields. That ties the tests to the window's internals and blocks splitting the window into separate parts: the song list, note entry and key-text view. The mail tests should drive the window only through its proper interface and its parts. Every current check must still pass with the same meaning.

Right now the mail test fixture builds an frmFonel and pokes its fields directly. It clears gShowSplash and gShowWizard, and it assigns gMidiOut inside the "OpenMidi" load step. It reads dlgMailWin and dlgServerWin after the toolbar clicks. For song selection it works the lvwMusicBox tree, FindMusicItem, RowChange and lblM. It types into txt, switches views through cmb, cmb_Click, editArea and pnl, and it reads or writes gSettings, gIniPath and gMusicSaved. The same pattern runs through the playback, shell and song-store tests.

The window is being broken into parts that own those pieces. The song list with its name label, its saved-music baseline and its row handling goes into a music-box panel. The note text box and MIDI port opening go into a note-entry panel. The combo and key-text panel go into a key-text view. Once those members leave frmFonel, every test line that names them stops compiling. So the tests have to follow the new ownership. For song operations they go through w->Box(): FindMusicItem, List(), NameLabel(), RowChange, SetMusicSaved. The note box is reached through w->Entry(), and the combo, cmb_Click and panel through w->KeyView(). Whatever stays on the window is reached through accessors: MailWindow(), ServerWindow(), EditArea(), Prefs(), IniPath(), SetShowSplash, SetShowWizard and SetMidiOut.

I could instead keep forwarding members on frmFonel, so that w->txt or w->FindMusicItem still work and point into the panels. That would leave these tests untouched, but the window would keep a second public surface that duplicates the panels and invites new code to use it. I would rather the tests name the part that actually owns the widget. That also documents where each behaviour now lives. For state the window keeps, plain getters and setters replace raw fields, so the window controls how they are set.

Some details need care. The "empty melody" case resets the saved baseline from the text box. That becomes Box().SetMusicSaved(Entry().NoteText()). NoteText() is probably just the plain text of the note box, and I need to confirm that, because the close-and-save comparison depends on it matching exactly. The key-text case asserts that the edit area still shows the key panel after sending. That now compares EditArea()->currentWidget() with KeyView().Panel(), so the panel accessor must return the same widget that sits in the stacked area. The F10 keypress now goes to Entry().Txt(), which must be the real focusable text widget. Otherwise the shortcut path is no longer exercised. Prefs() has to return a mutable reference, because the upload test writes UserName through it.

The test files also need the panel headers, MusicBoxPanel, KeyTextView and NoteEntryPanel. frmFonel.h probably declares those classes without their full definitions, so calls like Box().List() would not compile without the include. The song-store test uses only the music box and note entry, so it needs just those two headers. The playback test moves MIDI setup to Midi().SetEntries and Entry().OpenMidiPort. The shell test moves to LoadDone(), AppEnding(), Keys() and Pic(). The song-store test moves openFolder to Box().SetOpenFolder and tbM_ButtonClick to Box().

No assertion should change meaning. The mail round-trip, the icon values stored in the tree item's UserRole + 1 data, the refusal and prompt texts, the four-part question, the upload marking Icon=4 only on success, and the download page written under kServerSection must all hold as before. The test passes if these suites compile against the new interface and give the same results. That confirms the split moved code without changing behaviour.